Long reports are laid out badly when a group crosses a page. A group's footer can sit alone at the top of a new page, and a declaration's lines or taxes that run onto the next page appear there with no heading. Descriptions that contain line breaks print over the rows around them. Group and summary totals also add quantities of different units together.

Wanted: a group that goes on to a new page shows its header again, marked "(continúa)". A footer never starts a page without at least one row of its group. A text that stretches makes its row taller. A text that does not stretch shows the whole lines that fit and then an ellipsis. A footer or summary with a `by` expression prints one total line for each value. Templates with a bad `by` or `repeat` should fail with a clear message.

Today the layout prints a group header only once, on the page of the group's first row. When the group's rows run past the page break, the next page starts with bare rows. The footer is placed wherever space remains, so it can land alone at the top of a page. Row height is fixed by the band. A value with "\r\n" or "\n" is drawn inside that fixed height, so its extra lines spill over the rows above and below. Footer and summary accumulators add up every row, whatever its unit.

I want to keep rows whole and move decisions to the page break. When a row does not fit, the group's header is printed again with " (continúa)". When a footer would start a page, the last row is carried down to the new page with it. The page writer already keeps its drawing operations as bytes. Shifting the ops from a byte offset by dy, as translateOps does, is cheaper than laying out the row again. For totals per unit I keep one set of accumulators per value of the `by` expression, in order of first appearance, with the first row of each value so the band can print its fields. A plain Sum(...) over all rows cannot separate PZA from KG.

The parser has to accept `by` on groupFooter and reportSummary, and `repeat` and `continued` on groupHeader. It must reject an aggregate inside `by`, a non-boolean `repeat` such as "quizá", and a malformed expression like "(1". Those errors go in the damaged-template cases and are checked by the text they contain: "Sum", "true o false", "posición".

There are edge cases. A summary with `by` over no rows must still print once, with empty fields and zero totals ("Periodo en : 0 partidas, 0"). A page can end exactly where a detail band of taxes begins. A long line with no break must wrap in the stretching column and end in an ellipsis in the fixed one. The existing multi-page test checked that "Grupo B" appears only on the page with row 31. Repeated headers break that, so I count occurrences and call a header "first" only when it appears more often than its "(continúa)" form.

The new tests need a way to read words with their boxes from the PDF, find overlapping words, and spot words hidden in a rendered picture. They also need a way to tell when a word is an ellipsis. The helpers pdfWords, overlappingWords, hiddenWords and pdfPicture still need a look, and whichever are missing must be written.

The tests should pin down exact page contents for the cut-groups report. With 5 mm bands on a 259.4 mm body, the report has four pages, and each page's first lines and last line are fixed, including "Pedimento A (continúa)" followed by "Linea A-50" and "Fin de A". For the multi-line report, every one of the 90 rows is checked. The stretched column holds the full description with its breaks turned into spaces. That column has at least as many line tops as the description has lines, and at least three for the long description without breaks. The fixed column and the wrapping column each have exactly one line. No word sits more than 1.5 points above its row's number. The per-unit test lists the total lines in order and checks that KG adds to 101.25 in the summary.